A text that is measured and then drawn untransformed onto an image reuses the measured layout only when it is left-aligned. Right-aligned and centred single lines, such as numbers and dates in grid cells, are laid out again from scratch, even though they would fit on one line exactly as measured. I want those fitting aligned lines to take the measured layout too, with pixels identical to the ones Pango draws from a layout of its own. This should hold only on library versions where the alignment is known to match Pango's. Justified, truncated and wrapped-past-width texts keep laying out afresh.

Right now `measuredAlike` returns null as soon as the resolved alignment is anything but Left. It only checks that the measured layout is a single line, starts at x 0 and fits within the given width. The test reflects this by listing "from the right" as not alike. It also compares the reused draw's pixels with a "fresh" draw made through the same code path, with glyph runs enabled. That baseline is weak: if the shortcut path were wrong in both draws, the test would still pass.

The measured layout is laid out at infinite width with default options, so its line sits at the left edge. When Pango draws the same text in a layout of a given width, it moves the line by an alignment offset. For Right that is the leftover width. For Center it is half the leftover, rounded to whole pixels when both the layout width and the line width are whole pixels. If I reproduce that arithmetic in Pango units and hand the caller a shift, the measured layout can be drawn in place of a fresh one. The alternative the code suggests is giving the shared measured layout a width and alignment before drawing. That would change a cached object that other measurements rely on, and it would force a relayout anyway. A plain shift of the origin is cheaper and leaves the entry untouched. The draw path probably needs to add the shift to its origin, so that caller still needs a look.

Alignment only applies within a width Pango is actually given. An infinite or non-positive width, or a clipped line, gets no width, so the shift stays 0 and the draw still counts as alike. Justified is refused outright. A line that is too long is already refused by the extents check, so "from the right, truncated" stays not alike. The centre rounding is the delicate part. An odd leftover on whole pixels must round as Pango rounds, while a fractional width must keep the exact half. I want cases for both, plus right alignment at fractional and at whole-pixel rectangles.

Because this mirrors Pango's internal layout code, I only trust it on the versions the shortcuts are proven on. Aligned draws therefore bail out when `shortcutsProven()` says no, while left-aligned ones keep working as before. The test needs a way to pretend to run on older libraries. I will set the versions to 1.18.0 and 1.54.0 and check that an aligned draw of a measured text then adds nothing to `measuredDraws`.

For the test, the baseline becomes pixels drawn with glyph runs disabled, so that Pango's own renderer is the reference rather than our shortcut. Then I re-enable glyph runs, clear the cache, apply keep-from-first-sight, measure, and draw. I check both that the measured-draw count moves exactly when the case is alike and that the pixels equal Pango's. The cases are built by a small helper that sets alignment, line break and max lines, which keeps the table readable.

TearDown must restore glyph runs and clear the version override, so that a failing assertion cannot leak either setting into other tests. The version test resets the override at its end as well. Keeping the existing negatives matters too: two lines of its own, scale 2, and see-through. They confirm that widening the alignment rule did not loosen the other conditions.